The Quorvin host can start with the terminal up, but it always opens onto the bare root screen. I have no way to get a specific applet open at start-up from the command line, so scripted runs and terminal PNG captures cannot show an applet. I want to name one or more applet command lines when I launch the host and have the terminal open them at start-up.

Today FHostScene's constructor takes the size, the player-ready callback and bTerminal. When bTerminal is set, it makes an FHostTerminal and calls Start(Player, TerminalError). Start creates the widget, loads the default themes, and adds the widget to the viewport. Adding it to the viewport is what initialises the terminal and builds its root screen. Nothing in that path carries applet requests.

The applet list has to be on the widget before AddToViewport, because that call triggers initialisation. So the plan is: the front end collects repeatable --app values into FHostOptions::Apps. RunHostSession passes Options.Apps into the FHostScene constructor. The scene forwards them to Start, and Start calls Widget->SetStartupApps(Apps) just before adding the widget. How the widget actually opens those command lines still needs a check.

An empty list should behave exactly as today. When the terminal is disabled, the list is simply never used. A test should confirm two things. An --app run with --terminal-png shows the applet in the image. A run without --app still shows the plain root screen.